The job form session tests do not check entry 12 of a stored job. In the current edition that entry is the recipient list, which stays empty because recipients are chosen in the notification dialog. In the earlier edition it is an alert kind derived from two check boxes. Nothing confirms that saving the system page writes the right value into that slot, so a regression in either edition would go unnoticed. I want a session test, run both in-process and over TCP, that pins the entry for each edition.

The JobFormSession suite drives the job form through a scripted session. It saves jobs with miOKNoExit and reads them back with StoredJob, but no test looks at position 12 of the stored array. That entry means different things per edition. Under kvx::edition::Notification it is the recipient list, which the form leaves as an empty string because the notification dialog picks the recipients. Otherwise it is an integer alert kind taken from chkAlarm and chkQvPager.

I will write one parameterised test and branch with if constexpr on the edition flag, not two tests, so both editions share the same script scaffolding and assertions. I build a table of cases. Each case gives the check box states and the expected Variant. For the notification edition, I toggle chkNotify both off and on and expect an empty string both times. That shows the check box does not leak into the recipient slot. For the earlier edition, I cover all four combinations of the two check boxes and expect 1 through 4. For each case the script sets the boxes and clicks miOKNoExit, then it cancels and expects code 2.

The test should assert that the session exits with status 0 and that Answers yields exactly one job number per case, so a missed save fails clearly. It should then compare job[0][12] with the expected value through rt::wire::EncodeVariant. Comparing the encoded forms catches type mismatches, such as an integer stored where a string belongs. Because the suite is instantiated for InProcess and OverTcp, the TCP path is covered too.